When one coordinate system object is chosen as both the input and the output system, the resampling job gives wrong results. It writes each end's spheroid and unit into the shared catalogue object, so the output settings win for both ends. Metres in and feet out through one object reads the input in feet too. One UTM zone on WGS 84 into the same zone on ED50 computes the input on the International spheroid. Each end should keep its own spheroid and unit. Choosing one object for both ends must give the same result as choosing two separate, equal objects, and the catalogue objects must not be changed by a run.

Today `TMyThread::ComputeExtent` sets the spheroid on `S.InProjection` and `S.OutProjection` and writes `UnitFactor` into both. These are the catalogue's shared objects, and they keep those values for the whole run, because `InputToOutput` and `MapCell` read them later. The comment there says it plainly: when both ends name one object, the output values win for both. The existing test `OneSystemObjectOnBothEndsTakesTheOutputUnitForBoth` pins that. The origin stays at the input's numbers, only the step is divided, and the cells take no conversion. That is a consequence of the shared object, not something a user would ask for.

The cause is mutable state on an object that two roles share. I could detect the case where `InProjection == OutProjection` and clone only then. But the writes would still change the catalogue, and every other pair of objects would still depend on call order. So I give each end its own copy, with its own spheroid, datum and unit factor, and keep that pair in a mapper that the worker owns. The mapper is built in `ComputeExtent` from two ends plus `S.HubSpheroid`. The selection becomes const there. `InputToOutput` and the datum hub path both move into that mapper, so the worker stops including the datum-shift and projection headers directly. For copies to be cheap and the conversions usable from a const mapper, the projections need `GeoToProj` and `ProjToGeo` to be const. They also need an explicit `ComputeConstants` step, run after the spheroid is set, instead of deriving constants lazily during a conversion. The Lambert Eren header already reflects that. Its comment about recomputing cone constants on every conversion no longer holds. Every other projection class probably needs the same const and `ComputeConstants` treatment, and I still need to look at each one.

One edge case is the shortcut in `MapCell`. It returns early when the datums match and both ends are the same object. With per-end units that is no longer enough, because metres in and feet out through one object still has to scale. The mapper's shortcut has to compare the effective ends, spheroid, datum and unit included, not object identity. I need to confirm that when I write it. The `TTMGrid` tests also shift from a `CentralMeridian` member to `ZoneMeridianFromEasting(X)`. That probably follows from the grid no longer caching a zone meridian inside a const conversion.

I rewrite the old test as `OneSystemObjectOnBothEndsKeepsEachEndsUnit`. It runs metres in and feet out through `InFlat` on both ends. Then it runs the same job through `InFlat` and a separate `TFlatTestSystem` named "FLAT FEET", after resetting `Observer.EndEvents`. The shared-object run must put `OriginX` at `West / 0.3048006096012192` within 1e-9. Its column count, `OriginY` and cells must equal the two-object run exactly. `InFlat.UnitFactor` must still be 1.0 afterwards, to show that the catalogue object is never written.

The second test, `OneUtmSystemOnTwoDatumsMovesTheCellsAsProjDoes`, uses one `TTransMerc` for NUTM34 on both ends. The output uses the International spheroid and ED50. It writes a 16×16 grid at 100 m cells from (480000, 5800000). A PROJ pipeline serves as the oracle: inverse UTM on WGS 84, to cartesian, a Helmert shift of +87/+98/+121, back on intl, then forward UTM. It checks the output origin against the transformed corner within 0.01, allowing for the south-west corner winning the west edge by a hair.

For the interior cells, the test maps each output position back through the pipeline and skips anything within 0.01 cells of the input edge. It requires the linear cell value within 5 mm over the cell size, and more than 100 compared cells, so the test cannot pass vacuously. This needs `projections/transverse_mercator.hpp` included in the test file.